Redrawing a section with long logging curves is slow. Every curve's values are prepared, its series filled, and its paint data built one after another on a single core, so profiles with hundreds of thousands of points stall the view while the rest of the processor sits idle. Large sections should redraw faster by spreading this per-curve work over the available cores. Small sections should behave as they do now. The results must not change: curve statistics, the count of logarithmic values left out, gaps, the current-entry mark and cache reuse all stay the same.

Today `DrawSection` starts by running `PrepareCurve` over every carotage entry in list order. It collects the optional prepared values in a vector and adds each entry's left-out count straight into `outcome.LeftOutPoints`. Later, in the placing loop, `DrawCurve` hands those values to `FillCurve`, which fills the series. The series then builds its paint index lazily, on the first paint. All of this runs on one thread, even though each curve's preparation and fill touch only that entry and its own series. That independence is what I want to use.

I'll gather this work into one step that runs after strips and shifts are flattened. `FillCurve` compares and uses `e.Shift`, so filling has to happen after `FlattenShifts`, as it does now inside `DrawCurve`. Preparation can move there as well, since it only reads points and writes the entry's own statistics. `DrawCurve` then keeps only the view-dependent part: chart parent, colour and the X map. I still need to check that nothing in `FillCurve` depends on the series already belonging to the chart, because the parent is now set after filling rather than before.

The shared state is the hazard. `DrawCache::CurveOf` probably inserts into a map, so calling it from several threads is not acceptable. I'll look up each entry's `DrawCache::Curve` on the calling thread first and pass that record down. `PrepareCurve` and `FillCurve` will take a `Curve*` instead of the whole cache. As before, the pointer is null when there is no cache or no series. Left-out counts go into a per-work slot and are summed once all threads have joined, which avoids an atomic counter and keeps the total independent of scheduling. Workers take entries from an atomic index, so uneven curve lengths balance out. I'll also have the series build its paint data right after filling, through a new `PreparePaint` on `TLineSeries`. Otherwise that cost would move back onto the single painting thread. Each series is handled by exactly one thread, and that is the condition `PreparePaint` needs.

I considered a thread pool or `std::async`, but plain threads joined within the call are enough and keep their lifetime obvious. Threads only pay off on real amounts of work. While listing the work, I'll count points only for curves the cache does not already hold as both prepared and filled, because a curve the cache knows takes the cheap path. Below 100000 such points the caller does everything alone. Above that, it uses up to `min(7, hardware_concurrency())` threads, the caller included. When `hardware_concurrency` returns 0 the helper count is zero, and the caller again runs alone.

Exceptions cannot cross a thread boundary unhandled. Each worker catches, stores the exception under a mutex, and pushes the index past the end so the others stop taking new entries. After the join, the stored exception is rethrown on the caller's thread, so callers still see a failure just as they did in the serial loop. An entry without a series is still prepared, because its statistics matter, but it is not filled.

The test should pin the threaded path down. That means a fixture whose long curves together exceed the threshold, with two curves of 60000 points each. It should include gaps and scattered bad logarithmic values. The test then checks that the series contents, the left-out total, the mark on the current entry's first drawn point and the cache reuse on a second draw all match what the serial behaviour gives.